The number grammar that decides whether an input text (a CSV field or a JSON string) reads as a float lives in schema inference, so other ingestion code has to reach into inference just to read numbers. It should sit in the core number-text module, beside the code that writes numbers, as the single grammar for reading them. The accepted forms must not change.

Today `parse_float` is declared in the schema inference header, with the grammar spelled out in its comment: an optional sign, then digits with at most one decimal point and an optional exponent, or inf, infinity and nan in any letter case, with overflow giving an infinity. Code that only needs to read a number, such as the batch updater, has to include schema_inference.h for it. The number_text header already claims to be the one place that turns numbers into characters. So I declare `parse_float(std::string_view, double&)` there and widen the header comment to cover the way back. Because that module now holds a reader as well, the note that every function appends to `out` has to say "every writing function". I also add `<string_view>`. The implementation moves into the number_text source, keeping the same grammar and using `from_chars` with an overflow check.

In the inference header the declaration goes away, and callers probably need to include core/number_text.h instead, which I still have to check. Tests should pin down the edge cases. Forms like "5.", ".5", "-0" (sign kept) and "1e400" (infinity) must parse, and "1e-400" must give zero. Forms like "1e", " 42", "0x10", "1,000", "infin" and "nan(1)" must be rejected.